When a run starts and one of the previous run's report, plot-data or monitor files cannot be moved aside, the engine is called anyway. A failed call can then overwrite or destroy the only copy of the earlier results. Whether the call wrote anything is only guessed by comparing size and modification time. A run must instead refuse to call the engine when a previous result file cannot be kept safe, and it must say which folder and why. Results left aside by a run that never ended should also be restorable when the project is opened again.

Today the TPreviousFile constructor first tries to rename a leftover "<path>.previous" back over the path. If that rename fails, it quietly treats the aside file as this run's previous file. It then moves the current file aside. If that second rename fails, it marks the object stuck_ and records a Stamp (exists, size, write time). Written() later compares against that Stamp to guess whether the call overwrote the file. That guess is weak, because a rewrite with the same size and time looks unchanged. Worse, the call has already been allowed to write over the only copy of the earlier results.

I want the object to report a failure instead of working around it. The constructor will put any leftover back, then move the current file aside. Any error's message goes into fault_, which the caller can read through Fault(). The engine client checks every TPreviousFile before calling, and if any has a fault it ends the run with the new PreviousNotMoved step. With the call never made on a fault, the stamp machinery has no job left. Written() becomes a plain is_regular_file check, and PutBack() leaves things alone when fault_ is set, because the file in place is then the earlier result itself. I also split the leftover recovery into a static PutBackLeft. That lets the client restore results of an unended run when a project opens, under the run lock rather than inside whichever run happens to start next. It only acts on a regular file named with the ".previous" suffix, since a directory there holds no results.

The header needs Stamp, stuck_, before_ and stampOf() removed, with fault_, Fault(), Path() and the static PutBackLeft added. The include of system_error gives way to filesystem. Tests should pin down three things. A file that cannot be moved aside stops the call and leaves every file in place. A leftover aside file is put back both on the next run and when the project is reopened. A faulted object's destructor does not touch the file.